The setup command refuses a setting option such as --unit when it is given twice, but --start and --profile given twice are not refused the same way: the first value is taken and the repeat is left for whatever handles the leftover arguments. Every repeated option should be refused with "<option> is given twice", so a doubled option never ends up half taken.

Today parseArguments reads each option through the valued lambda, which calls takeOption once and returns the value. Only the loop over setting options checks for a repeat: it calls takeOption again on the same option and returns usage(option + " is given twice"). --start and --profile skip that check. The repeat then stays in args, and what becomes of it depends on later code that I still need to look at. The cause is that the duplicate check lives in one caller rather than in the shared reader.

I will move the check into valued. After a value is found and nothing is missing, it tries takeOption once more and sets a twice flag if a second occurrence exists or that second occurrence lacks its value. Each caller then tests twice after its missing check. This puts the missing-value message ahead of the repeat message and lets the loop drop its own takeOption call. A repeat with no value counts as a repeat, not as a missing value. A test should pass --unit C --unit=F and expect exit status 2 with "--unit is given twice". That also shows the spaced form and the = form are matched as the same option. Similar cases for --start and --profile would be worth adding.